The fetch benchmarks each carry their own hand-written plain-QSqlQuery baseline loop, so the baseline is duplicated and can drift between benchmarks. The baseline should be one shared helper, so that every benchmark compares against exactly the same plain-QSqlQuery work.

Right now PlainDistinctLoop builds a forward-only QSqlQuery on every iteration and runs the DISTINCT price query. It reads column 0 of each row into a QVariant, hands it to DoNotOptimize, counts the rows, and calls SkipWithError if there are fewer than 10000. PlainQueryLoop does the same thing, except it hard-codes six columns and checks against kRows. The two copies differ only in SQL, column count and the row check, so I am moving them into a single bench::plainQueryLoop that returns the row count.

Column handling needs the most care. One caller reads one column and the other reads six, so a fixed count won't work for both. Instead the helper takes the count from q.record() after exec. The check on the result stays in each caller: `< 10000` here and `!= kRows` in the other benchmark. The helper has to be declared in BenchSupport.h, with the QSql includes added, and that header is probably already included here. If exec fails, the helper returns 0 rows, so the existing check still catches it.